The directory-walk helpers, file_metadata and folder_entry_names, call POSIX stat, opendir and readdir directly. The same kind of stat/open/pread code is also repeated elsewhere, for example in the Claude transcript parse cache. This low-level file access should live in one place in the platform layer. Callers should get file kind, modification time, size and folder listings the same way everywhere, with the same results as today.

Right now file_metadata stats the path with ::stat, which follows symlinks. It maps S_ISREG and S_ISDIR onto FileKind and fills in modified from st_mtim and size from st_size. folder_entry_names opens a DIR through a unique_ptr with closedir, skips "." and "..", and collects every other name. Both are thin wrappers over calls the platform layer already offers. file_status(path, FinalLink::Follow) returns a FileStatus carrying kind, modified and size. Directory::open with next_name covers the listing. So I'll have both functions delegate to those instead of pulling in dirent.h and sys/stat.h again.

To make that compile, FileMetadata has to share types with FileStatus. The duplicate FileKind in the walk header goes away in favour of the one in file_status.hpp, and FileStatus switches from its own FileTimestamp to FileTime so that modified copies over directly. Two edge cases need care. First, FileKind now has a SymbolicLink value. With Follow it probably never comes up here, but walk code that branches on kind should still be checked. Second, next_name must already drop "." and "..", or the listing gains entries it never had. I need to confirm that in Directory. Tests should pin down that regular files and directories are classified as before, that mtime and size carry over, that a symlink to a directory is still reported as a directory, and that a listing of a missing folder yields nullopt and never includes the dot entries.